When a program that carries an appended archive is code-signed, its certificate table lands after the archive. The archive is then no longer found, because reading fails with "bad end of central directory record" when the last 256 bytes are not an end record. Signed programs should still open normally, with their embedded files intact.

Right now CrapRecordWalker::ReadEnd looks for the end record in the last kRecordSize bytes of the source. Walk then hands the whole source to WalkArchive. Once a signature's certificate table follows the archive, both of these read the wrong tail, and opening the program fails. I'll have ReadEnd work out where the archive really ends, using ArchiveEnd from the signed-image helper, and store that as end_. Both ReadEnd and Walk will then read through a CutSource that is truncated there. The existing end-record and walking logic stays the same and only sees a shorter file.

Unsigned files must keep working, so ArchiveEnd presumably returns the full size when there is no signature. I should confirm that. The header comment needs to mention the signed case too. The packer's wrap step should refuse a signed runtime, because appending after it would break the signature. A test should check that a signed image still lists and reads every record, and that an unsigned one behaves exactly as before.